The GEDCOM 7.0 export sends every line of every person and family through the full 5.5-to-7.0 conversion. For most lines (sex, places, plain notes, family pointers, ordinary dates, sources, change dates) the 7.0 form can be known in advance, so this work is repeated for nothing on large databases. I want the 7.0 export to write these common lines in 7.0 form directly, and fall back to the conversion only where a line needs it. The output must stay byte-for-byte the same, and tests must be able to check that the direct path and the converted path write the same file.

Today, with options.Gedcom7 set, RunGedExport creates a TGed7Writer and calls DivertLines, and the TGedWriter hands it every line. So every Line in the export, whether a SEX letter, a PLAC, a FAMS pointer or a CHAN/DATE pair, is first written as 5.5, with at signs doubled. The 7.0 writer then reads it back: it checks the tag, decides whether to gather it, turns 5.5 text into 7.0 text, and converts dates and ages through DateTo7/AgeTo7. For the bulk of person and family lines that round trip changes nothing, so its cost buys nothing.

My plan keeps the diversion and adds a second path beside it. The run gets a seven_ pointer, set through WriteAs7, which also does the DivertTo. The common call sites then use small helpers instead of Line. Text, Date and Source each ask the 7.0 writer (Plain, Date, Source) to write the line itself. Pointer, Changed and the person's NAME line do the same through the writer's Pointer, Change and Name. Each of these returns false without writing anything when the line needs the full treatment after all, and the run then writes the 5.5 line as before. I put that decision in TGed7Writer and not in the export, because only the writer knows its state: a child, an extension, a change date or a gathered structure held open can make a level-2 line belong to it. The export cannot see that. The text test is cheap: no '@', no CR, no leading line break. It scans eight bytes at a time, since that check runs on almost every value.

I do not rewrite the whole export as native 7.0. Addresses, telephone, media links, associations, diverses with TITL and the _-extension tags still need gathering or SCHMA declarations, so they stay plain Line calls. The same holds for the 5.5 export, which must not change. When seven_ is null, every helper falls straight back to Line.

Several edge cases need care. A date the file kept as written (dateText, marriageDate, divorceDate) still goes raw through writer_.Line, because its calendar escapes are syntax. For stored dates, Date computes DateToGedcom once and passes GedDateSameIn7 so the writer knows whether the words already match 7.0. Changed computes the written date once too, and writes CHAN plus DATE itself only when Change declines. Event and family headers become Text(1, tag, {}): an empty text has to wait for what follows, since the writer may still hold it. Lines now goes through Text, but the submitter's ADDR must not count as a plain line, so WriteHeader joins the address and calls Line directly. The NAME line goes to Name, while the GIVN/SURN lines written for a slash in a name stay on Line. _STAT PARTNER stays on Line as an extension.

WriteAs7 takes a direct flag. When direct is false, seven_ stays null, so every line goes as 5.5 and is converted as before. That gives tests a reference to compare against, so the new path can be checked without a hand-written expected file.

A test should export the same database both ways and require identical bytes. The fixtures should cover at signs and CRs in places, causes, notes and sources, and comments that begin with a line break. They should also include names with slashes, qualified and Julian-kept dates, partner-only marriages, divorces, missing and present change dates, and the non-user-defined-tags branch with its NOTE lines.